Two programs that share one settings file now overwrite each other's work. Also, a single table, generator or account name that cannot be written back stops the whole save, and a settings file reached through a chain of links is only resolved one step. A save should write only what this instance changed and should follow links to the real file. It should be able to skip names it cannot store and report which ones it skipped. The program should also be able to warn about such names as soon as the file is read.

Today the writer takes a TConfigData and builds the whole document from it. Its `named` helper throws ESettingsFileError on any table, generator or user name that StorableText::isName rejects, so one odd name read from a file in another encoding makes the whole save fail. writeDocument follows a link only once, through QFileInfo::symLinkTarget, so a link that points to another link gets replaced instead of the file at the end of the chain. TConfigData is going to merge its own changes onto the file as it currently is on disk. That means the reader and writer have to work on plain models: a snapshot taken at load, the file as it is now, and the merged result. So I make them take TSettingsModel, which TConfigData inherits, instead of TConfigData itself.

For unwritable names I add an optional `leftOut` list to SaveToXML. With the list, the writer skips those entries and records each one in the form "таблица "X" описания "Y"", or the generator or account equivalent. Without it, the writer still throws. UnwritableNames gives the same entries up front, so loading can tell the user what to do about them. LinkedFile walks the whole chain and throws when it loops or runs too long. The end of the chain does not have to exist yet. Tests should cover a two-step link, a link loop, saving with and without the list when a name is rejected, and LoadFromXML into a plain TSettingsModel. The error message now names the file through ProgramFile::displayName.